When a slide file with a very long path is opened, the main window's title line makes the window demand more width than its normal 800-pixel size. The window should keep its size. The title should show a shortened path with an ellipsis that still ends with the file name, while the full path stays available as the text.

Right now sAppTitle on Form1Window seems to be a plain label. A label's minimum size hint probably follows the full width of its text, so a deep folder path makes the whole layout's minimumSizeHint grow past 800. That breaks the existing test's promise that every control shows whole at the window size. Clipping the label or putting a fixed cap on it would hide the end of the path. The end is the part that matters, because the file name is there. I'm going to make the title an ElidedLabel, a label that keeps the real text but draws an elided version (ellipsis in the middle or at the start) that fits its contents rect. Its size hint must also stop depending on the text width.

Form1's construction, or its .ui setup, has to create this type for sAppTitle. Code that calls setText and reads it back should still see the full path. The test should check five things with a long Cyrillic path. The window's minimum width stays at or below 800. text() returns the full path. ShownText() contains U+2026 and ends with "Index.qpk". The shown text's horizontal advance fits within the contents rect.